When a bank chunk names a bank file that can no longer be found, restoring it should leave a clean bank on that path, holding only the program carried in the chunk. Today, program edits made earlier against a different bank still appear at the same indices afterwards. Those stray programs and parameter values are wrong and must not leak into the restored bank.

In setChunk, a bank chunk with a path calls sounds.load(path) on the existing bank object. Then sounds.remember(index, next) records the chunk's program. When the file is missing, the load probably fails without touching the object. Any remembered overlay of the previous bank therefore survives and shows up under the new path. I want the old overlay gone whatever the file's state. So I build a fresh bank, load the path into it, and move it into sounds. That way the object always starts empty, and the reference is kept even if the file is missing. I'd rather do this than find and clear each overlay entry by hand, since a fresh object can't miss any state. It needs a utility include for std::move.

The test should edit program 5 in the old bank and switch away so the edit becomes an overlay. Then it restores a chunk for a missing file at index 3. After that, program 5 should show "(empty)" with the initial cutoff, and program 3 should still come back as "Lost" from the new overlay.